The image tests have grown repetitive. Several cases check the same behaviour twice: the name an image gets from its path has a separate case that also pins exact console wording, the loader case re-checks JPEG row order that the platform reader's own tests already cover, and the save case asserts a log line on top of the saved bytes. I want the image loader tests trimmed so each behaviour is asserted once, in the most natural place, with less dependence on console text. Naming must stay covered, including that reloading an image keeps its first name.

The fixture-based image tests currently have an ImageNaming case that loads "textures\\fur\\fur", checks GetName() returns "fur", and then checks the last console line both while the image is alive and after it is destroyed. It also loads "textures\\none" and expects no pixels and a ZT_FILE not-found error. The ImageLoaders cases then load "pic" from the root, check the JPEG's raw pixels at rows 0 and 31 before calling FlipBitmapRows, and check them again afterwards. The CreateBlank case checks the "Saving Bitmap to File" console line before comparing the written file against the expected BMP bytes.

Much of this overlaps. The not-found path is already exercised in FirstFoundFileWinsInTheOrderBmpJpegTgaPng, which expects the same kind of ZT_FILE error for "pick". The JPEG orientation before flipping is a property of the platform JPEG reader, and its own test (ColourAndGreyDecodeTopRowFirst) asserts the top band near 0xE67814 at row 3 and the bottom band near 0x148C96 at row 28. Asserting console text in four places ties the suite to exact wording that is not what these tests are meant to protect; the save test's real guarantee is the file content.

So I fold the naming check into the BMP loader case instead of keeping a separate case: put the bitmap under "pictures/pic.bmp", load it as "pictures\\pic", and expect GetName() to be "pic". That still shows a backslash path is split and only the last component, with no extension, becomes the name, and it costs one line in a case that already loads a file. I drop the two pre-flip JPEG assertions and leave a short comment pointing to the platform reader's tests, keeping the post-flip checks, since the flip is what this layer owns. I remove the console check from the save case and rely on the byte comparison.

One behaviour the old naming case did not cover is what happens to the name when the same ZRImage loads a second file. The reload scenario in FirstFoundFileWinsInTheOrderBmpJpegTgaPng loads "a" then "b"; I add an expectation that the name is still "a" there, next to the existing checks that the TGA store was dropped and the bitmap holds the 2×2 BMP. That pins the first-name-wins rule where it naturally arises instead of leaving it implicit. I should confirm in ZRImage that the name really is set only once before relying on this.

The edge cases worth keeping in mind: the root-level "pic" load previously exercised a path without separators, and the reload case still loads bare "a" and "b", so a separator-free name is probably still covered indirectly through GetName() returning "a". The deletion log line is no longer asserted anywhere in this file, so if that message matters it needs a look elsewhere. The odd-width padding check on the BMP stays as it is.

Alongside this, the platform image tests get the same treatment: the small palette case goes and the separate truncation and hostile-header cases merge, the SaveBMP check compares against kSmallBmp directly, the JPEG decode test runs the baseline file once while the progressive file is asserted to decode in the damaged-input test, and the test image builders lose some verbosity. The tests that remain should pin naming from a nested backslash path, naming stability across reloads, flipped JPEG rows, and exact saved bytes.